The simulator only notices a new request file when its polling timer comes round, every 20 ms by default. That adds latency to every exchange with the gateway client. Requests should be answered as soon as they appear in the folder. The polling interval should remain as an upper bound. There should also be a way to fall back to plain polling where change notifications are unwanted or unavailable.

Today the main loop stats req/intpos.001 and then sleeps for intervaloMs. AguardaSumir likewise sleeps in 10 ms steps until a file goes away. Every request therefore waits out part of a sleep before it is handled. Shrinking --poll would burn CPU, so I want an inotify watch on the req and resp folders. Each wait polls the inotify descriptor, returns early on any change, and still times out after intervaloMs. The poll runs in slices of at most 50 ms so that gParar, set from a signal, is seen soon. If inotify_init1 or inotify_add_watch fails, it degrades to plain sleeping.

In this file, the --poll help text now has to say "at the longest" and that a change is answered at once. I also document --no-notify and map "no-notify" onto semNotificacao through flag(), so the config file accepts it too. A test should check that a dropped request is answered well under the poll interval, and that --no-notify still works at the interval.